The option-description type for the command-line parser is named `COptionSpec`, and the parser keeps its list in `m_vSpecs`. It is the only thing in that header that carries a "Spec" suffix, and the code around it already talks about "options". Rename the type and the members that hold it so they read as plain options. Programs that build option lists have to use the new name. No behaviour should change.

Right now `CCommandLine` takes a `std::vector<COptionSpec>` and moves it into `m_vSpecs`. The constructor then appends the built-in `--help` (short 'h') and `--version` entries. `FindLong` and `FindShort` walk that vector, and `TakeOption` works through a `pSpec` pointer. The header comment already calls the struct "one option a program takes". The constructor parameter is already named `vOptions`, so the "Spec" wording is the odd one out. I rename the struct to `COption` and the member to `m_vOptions`, and the locals follow: `pSpec` becomes `pOption` and the loop variable `spec` becomes `option`. The other choice would be to rename the parameter to match "spec", but "option" is the wording the comments and callers already use.

This is a pure rename, so the fields stay as they are: `m_strLong`, `m_cShort` and `m_bTakesValue`, in that order. Aggregate initialisers like `{"--full"}` and `{strName, '\0', true}` keep working. Every place that names the type has to change with it, including the caller in main that builds `vOptions`. Other programs that build option lists probably need the same edit, so I'll search the whole project for `COptionSpec`. Existing parse tests should pass unchanged. A useful check is that an unknown option still gives "unknown option …", and that a valued option still takes its value either after "=" or from the next argument.